When a Weapon object is copied, the copy must not share the runtime links of the original. Those links are its holder, ammunition pool, thrown clone, the effect, flash, sound, animation and trigger children found at link time, and the crosshair and icon materials. Today that is handled by a hand-written CopyFrom override, which has to be kept in step with the member list by hand. The wanted behaviour is that copying a Weapon copies its configuration but leaves every runtime link empty, so the copy finds its own. This should hold for any member added later too, the same way as for Vehicle and PlayerTP.

Weapon keeps two kinds of state side by side. One is configuration: state timings, flags_, crossHairName_, iconName_ and the trigger counters. The other is runtime bindings: the ResourceRefs crossHair_ and icon_, and a dozen ObjectRef<> members (holder_, pool_, thrown_, fireEffect_, dryFireEffect_, preFireStartEffect_, preFireEffect_, flashPos_, ammunition_, speaker_, animation_, trigger_). A copy must not inherit the bindings. They point at the original's holder and children, or at materials acquired for it. CopyFrom is overridden in Weapon, probably to copy the configuration and skip or reset the references. The weak point is that every new member needs a matching decision in that override.

Vehicle and PlayerTP are getting the same treatment. Their runtime references go into a Runtime struct held in a NotCopied wrapper from core/NotCopied.h, and their CopyFrom overrides go away. I'll do the same for Weapon. All the runtime members move into a private Runtime struct, stored as NotCopied<Runtime> run_, with a comment that a copy finds its own. Then the default copy handles configuration, and the wrapper guarantees the copy starts with empty links. I pick this over keeping CopyFrom and nulling fields, or marking each ref separately as Vehicle's WheelRecord does for joint. One grouped wrapper is one place to look and can't drift out of sync. I need to confirm that NotCopied's copy operations give a default-constructed value, and that the base Object::CopyFrom does a member copy that picks this up once the override is gone.

Every use of the old names must change. SetHolder, GetHolder and GetThrownAmmunition in the header now go through run_. In the implementation file the uses are: the holder notification in ExecuteCommand's kill case, the Reset calls in SetCrossHairCommand and SetIconCommand, the Acquire calls for both materials, TriggerHitCommand, the pool and ammunition accessors, and the StartChild/StopChild calls in LeaveState and EnterState. Any link or unlink code that assigns these refs needs the same rename. The CopyFrom definition in the .cpp must be deleted with its declaration. Serialize should still cover only the configuration fields, and that needs a check.

A test should copy a linked Weapon and assert three things: GetHolder, GetAmmunitionPool, GetAmmunition and GetThrownAmmunition are null on the copy; its fire effect and trigger refs are empty; crossHairName_, iconName_ and flags_ match the source. The source must keep its own links. After the copy links, its crosshair material should come from its own Acquire and not be shared with the source's ResourceRef.